When the fan-out benchmark spreads viewers over several generator processes, the results cannot show how long it takes to read one frame back from every viewer. Today each generator only counts how many copies of a frame arrived. It does not record when they arrived, so there is no per-round read time to report and nothing to merge across processes. The benchmark should report, for every frame that reached all viewers, the time from its first arrival to its last. That gives a measure of the generator side's own read cost, which can be set beside the server's delivery figures.

Right now Tally::onFrame records latencies when asked and bumps perFrame_ for the frame number. It then advances frontier_ while the next frame has reached every subscriber. Arrival times are never kept. The only timing is the latency against sentNs, and that mixes the server's delay with the generator's own reading. To isolate how long one process takes to drain a round, I need the spread between the first and last moment a frame is seen. Once viewers are split over several processes, each process only sees its own share. The coordinator then needs per-frame first and last arrival from each child to combine them.

I'll add two vectors sized like perFrame_, indexed by frame number. firstArrivalNs_ is set when the count for that frame is still zero. lastFrameArrivalNs_ keeps the max of nowNs. Taking the max rather than the latest value guards against timestamps that are not monotonic per call. roundSpans() returns a pair for every frame 0..frames_ and leaves (0, 0) unless perFrame_[n] equals subscribers_ and subscribers_ is nonzero. That fixed-length shape lets a child write the spans as 2·(frames+1) int64s, which is the layout the coordinator's parse expects. roundReadTimes() turns the complete spans into last minus first and skips entries whose last is zero. Index 0 is always skipped, because its span stays (0, 0) and its last is zero.

Edge cases: frames that never complete must not enter the statistics. A child whose share of viewers is zero yields all zeros. The header needs <utility> for std::pair. A test should feed a few frames to a Tally with two subscribers at known times, leaving one frame short. It should then check that the spans give first and last arrival for complete frames and (0, 0) elsewhere, and that read times contain only the complete rounds.